Firmware source checking accepts files that no hub would boot and misreads others. Configuration files are recognised only when "Config" is written in exactly that case, but the program upper-cases the command line, so a named configuration file is treated as plain firmware. Whole images pass on length and version byte alone, even with a broken table checksum, a missing marker, a wrong firmware checksum or a blank or cut firmware area. Firmware as short as 0x206 bytes is accepted, and a version in the file name is never compared with the content. Any such file should be refused before a hub is touched.

Today `vIsValidHubFirmware` decides what a source is from its name. A ".bin" in any case counts, but a configuration file needs "Config" spelled in that exact case. For a configuration file it then checks little more than the total length against the major type in the version byte: 32768 for type 2, 65536 for type 1, and 0xF2 when the length is off. That is why `configImage(0x308, 0x05)` currently comes back as 0. Firmware files are accepted from 0x206 bytes upward. `bConfig_File2TempBinFile` stages any file of at least 256 bytes, even a bare table with an empty firmware area.

The case rule is the worst part. The command line is upper-cased, so "CONFIG_X.BIN", the very name a user passes, is treated as raw firmware code and checked against the firmware limits. I want "config" matched in any case, and only in the file's own name. A directory such as "C:\Config_\" or "Z:\configs\" must not turn a "fw.bin" inside it into a configuration file. Names like "myconfig.bin" should count as configuration. I plan to put this in a small helper that returns none, configuration or firmware for a path, so it can be tested without the dialog.

For whole images, length is not enough. A hub boots the image only if several things hold: the table checksum is right, the firmware length is at least 0x5000 and fits in the 64 KiB image, and the marker sits right after the code and matches the major type. The firmware checksum must also be right. I want the classification to run the same firmware-area check the image layout code is gaining (`firmwareAreaFault`), offset by the 256-byte table, and answer 0xFF on any fault. The existing 0xF2 length-mismatch answer stays for sound images of the wrong size for their type. Plain firmware files get the same lower bound: 0x5000 through 0xFEF8 bytes, with 0x4FFF and 0x206 now refused and 0xFEF9 still giving 0xF6. Staging must refuse the same images. A table alone, a shorter file, or an image with a bad firmware checksum leaves `m_ucMConfigInfo` all 0xFF and stages nothing.

A name like "Config_250318_25_01_0C.bin" states a version. If it disagrees with the content, the user has the wrong file. I plan to pull the six two-digit hex groups (six, then three of two) from the file name only, not from a directory, keeping their case. The result is compared case-insensitively with the content's version. A name with no such pattern, such as "Config_v2.bin" or "Config_new_firmware.bin", carries no claim and is not rejected for it.

The test fixture then needs a builder for truly bootable images, with an optional stated firmware length so a 0x4FFF area can be made. The old `configImage` fixtures that no hub would boot move to the refusal rows. Other test files are probably adjusting too, such as the end-to-end command-line source cases and the layout tests' new length bounds.

The tests should pin several things. Configuration detection must be case-blind and limited to the file name, including the upper-cased command-line form. Each boot fault must fail on its own, with one byte changed at the table checksum, the marker and the firmware checksum, plus a short firmware length and a file cut by one byte. The firmware size bounds must hold on both sides, and "0c" against "0C" must be accepted while "0D" is refused for the carried image. `versionInName` should return nothing for a version that appears only in a directory.